The report window has no test that pins down which context menu a right click on its page gives. The report's own menu should appear on a plain right click and also with Shift or Ctrl held alone. Holding both Shift and Ctrl should give the engine's menu instead. A regression here would silently take away the report's Refresh entry or the engine's menu, so it needs a test.

The helper that right-clicks a page and reads the menu that opens lives as a free function in one editor test file. It takes the browser, a point, an optional callback run while the menu is open, and keyboard modifiers. It starts a 50 ms QTimer that watches QApplication::activePopupWidget for a visible QMenu. When it finds one, it records each action's text, with "-" for a separator, runs the callback, and closes the menu. It sends the right click with QTest::mouseClick to the focus proxy of GetSafeHwnd, then waits up to 10000 ms. The report window tests need exactly this, so I move it into the shared header that already holds DoubleClick. Copying it would let the two copies drift apart.

In the header it has to be inline, and the header now needs the IEBrowser include plus QMenu, QTest, QTimer and functional. The editor test file drops its copy and includes the header. The include paths differ between the two test targets, so both need a look. The new report test loops over no modifier, Shift, Ctrl and Shift|Ctrl. It expects a non-empty menu every time, and expects "&Refresh\tF5" only when at most one modifier is held. A case that times out comes back empty, and the emptiness check catches that rather than passing it as "not ours".